When a private message arrives while I'm typing in another of the program's windows, the new chat window ends up underneath. On window managers that focus every new window, the keyboard briefly jumps to it and is then handed back, which pulls my window over the message. A click into the chat window within the first second is also undone, and nothing in the task bar tells me a message is waiting. The message window should appear above the program's other windows without taking my keyboard. The task bar should mark it until I open it. My click into it should take effect at once.

Today ShowBehind sets WA_ShowWithoutActivating, remembers QApplication::activeWindow() in m_pKeepActive, and for KEEP_ACTIVE_MS watches focusWindowChanged. If the new window gets the keyboard in that time and the remembered window is still visible, slot_focusWindowChanged calls activateWindow on the remembered window. The focus does go back, but activating the user's window also raises it, so it covers the chat window that just opened. During that second the code cannot tell the user's own click from the window manager's, so a real click into the chat is reversed too. When no window was active, nothing is connected at all.

The cause is that we let the window manager hand the chat the keyboard and then fight it afterwards. A window manager that asks the window before focusing it will respect Qt::WindowDoesNotAcceptFocus. So I'll set that flag, along with WA_ShowWithoutActivating, before show(), and call raise() so the chat stands above our windows. The bounce-back in slot_focusWindowChanged stays only for a platform that ignores the flag. It now also raises the chat again after handing focus back. Taking the keyboard back would be worse than a brief flicker.

The window can't refuse focus forever. Once REFUSE_FOCUS_MS passes, AcceptFocus clears the flag. The timer then calls QApplication::alert if the window isn't active, so the task bar marks it. By then the window manager has probably taken the window in, and alerting earlier might be lost. Calling setWindowFlags on a shown widget would hide it, so AcceptFocus changes only the stored flags through overrideWindowFlags and the QWindow's flags directly. For the user's click I install an event filter on qApp. A MouseButtonPress on any widget whose window() is this dialog clears the flag and activates the window immediately. AcceptFocus also removes the filter and disconnects the slot, and it returns early if the flag is already gone, so it is cheap to call more than once.

There are a few edge cases. Several messages can arrive in a row, so m_pKeepActive may be another chat that is still refusing focus. Bouncing the keyboard to it would be pointless, so the slot skips a target that has the flag set. With no active window, m_pKeepActive is null and the slot does nothing, but the window still refuses focus and still gets the alert. The timer lambda is owned by the dialog, so it dies with it. Callers of ShowBehind need renaming to ShowWithoutFocus. Paths where the user or a plug-in opens an existing chat deliberately should probably call AcceptFocus first, or activation there would be refused for up to a second. Those call sites still need a look.

A test should check several things. Right after ShowWithoutFocus, the flag is set and the previously active window is still active. A mouse press inside the dialog clears the flag, removes the filter and activates the window. After the timeout the flag is cleared and the window is still visible. A focusWindowChanged for the chat triggers the bounce only while it is flagged, and never toward another flagged window.